The swipe-card entry form's date field is no longer a stock Qt date editor; it now uses the project's own date box. Its tests still look the field up and hold it as the stock editor. They should find and drive the field as the widget the form actually builds, so the tests keep covering the form.

The fixture for the frmShou tests looks up "dtDate" with requireChild of QDateEdit and keeps it in a QDateEdit pointer named date. The form itself now wires ui->dtDate through ui::DateBox::dateChanged. The other register and list tests are moving their dtDate, dtDate_0/1 and dtDateFr/To lookups to ui::DateBox in the same way. requireChild matches by type as well as by name. If ui::DateBox is not a QDateEdit underneath, the old lookup probably fails and every test in the fixture stops in SetUp. I still need to check how DateBox relates to QDateEdit.

I'll change the lookup and the member to ui::DateBox, include "ui/DateBox.h", and drop the QDateEdit include. I won't use a looser QWidget lookup, because the tests need the typed date API. The test named OpensUnchangedInEmployeeModeWithTodayAndEightOClock should still read today's date from the box. Changing the date should still mark the form dirty, since that signal is what the form now listens to. Any use of date in the test bodies must only call things DateBox provides, which still needs a check.